A project save writes two files, the project and its tempo-tap file. Today the tap file is replaced before the project is even written, so a project that cannot be written can leave new taps beside the old project. Both files should be ready before either is replaced, and a failed save should leave no stray temporary files.

Today `WriteProjectFiles` writes the taps first through `WriteFileReplacing`, which creates a temporary file and renames it straight over the target. Only then does it write the project the same way. So if the project's temporary file cannot be created or filled, the taps have already been replaced and the pair no longer match. I'll split writing from replacing with a small `PendingFile` class. Its `write` fills the temporary file beside the target, `commit` renames it over the target, and its destructor removes a temporary that was never committed. The project gets written to its temporary first, then the taps are written and committed, and only then is the project committed. This order means a project that cannot be written leaves both old files alone. A failed project rename after the taps are in place can still split them. The header declarations change to match.

One edge needs care. When opening the temporary fails, `temp_` must be cleared so the destructor does not delete something that was already at that name. POSIX `remove` would take out an empty directory there. The test places a directory at "song.tt.~<pid>" so the tap write fails. It then checks that the project text and the "taps" content are unchanged and that the folder again holds only its two files, meaning the project's temporary was cleaned up. That extra expected error also raises the later message-box count by one.